When a pet playback run has failed and its status is "error", turning audio on still makes the store start reading the clip's sound file. A failed run shows no more frames, so it should stay silent too: enabling audio there should fetch nothing and bind no sound, and the run should stay in error. This avoids pointless reads and a sound playing over a broken clip.

In PetPlaybackController::setAudioEnabled, the controller records the flag, releases any current audio, and then asks d->store->requestAudio for the clip's sound. It does this whenever audio is enabled, the run is not holding, not cleared, has a store, and the clip has an audio entry. Nothing checks d->status. So a run that went to StatusError, for example after resourceFailed on one of its atlas pages, still sets audioPending and starts a sound read. The fix is one more condition: d->status != StatusError. I am gating the request itself rather than dropping the result when it arrives. That way no read starts at all, which matches how holding and cleared are already handled. releaseAudio still runs first, so any earlier binding goes away.

For the test I want a run of "chirp" that reaches frame 0. I then emit resourceFailed for the clip's first page key, check that status is "error", and wait for the store's QFutureWatcherBase children to drain. The store starts a sound read as soon as one is asked for, so right after setAudioEnabled(true) there must be no watcher. After processEvents, pack reads of chirp.wav must be zero, audioBinding() must be null, and status must still be "error".